The test for message 91 only checks that a log line mentions "(5 bytes, level 2)". It never shows that the text actually reaches the selected module, or that level 2 also applies hidden parameters. I want it to check the real outcome, so that a regression in how module settings are applied gets caught.

Right now the test sends "#cm=x" with module ID 7 through receiveMessage using kMessageSelectedState. It then searches the captured log for a byte count and level string. That only proves the message was routed to the state reader at level 2. It doesn't prove any parameter changed. It also ties the test to exact log wording and to a module ID that may not exist in the rig. The check that SelMod stays at 4.0f is worth keeping.

Instead, I'll add a "VCF: Filter" module to the rig before engage, with a float parameter "Cut" flagged GS_ParamFlags::hidden. I'll pass its real getModuleID() and the text "#cm=VCF\nCut=0.5\n", then assert that floatValue(0) reads 0.5. The parameter is hidden on purpose: the test should prove that level 2 includes hidden parameters, which is the distinguishing behaviour. The log is still captured so its noise stays quiet, but nothing asserts on it.